When the followed MIDI clock sends Stop, notes and clocks already queued on the JACK outputs for after that moment still go out. A Stop, or an explicit take-back, should cancel the already queued messages from its frame onward, so the instrument does not keep playing past the stop.

The ring buffer today lets the reader look only at the next record, through peek, and only take it with read. The writer thread never touches bytes it has written. To take back queued messages, the process cycle has to find a withdrawal record queued after them and then mark the earlier messages. So peek needs an offset to reach records deeper in the queue, checked against readable() with offset plus n. It also needs a rewrite that overwrites readable bytes in place. That is safe because the writer only appends past head and never comes back to bytes the reader has not yet consumed. Compacting the ring would be the other way, but it costs more and is harder to keep right.

rewrite does no bounds check. Callers must keep offset plus n within readable(). The reader-side walk in writeDueEvents does this by stepping only through the first `queued` bytes. Offsets that wrap must go through the same copyIn and copyOut wrapping as normal reads. A test should peek and rewrite a header that straddles the ring's end, and should confirm that peek fails when offset plus n goes past what is readable.